The abort tests for the FTP engine do not match the layout the rest of the code now follows. Some statements break early even though they would fit on one line. Others pack several script steps onto one line where the formatter would put them in columns. This is part of a wider tidy-up of the engine and session code, which also replaces bare numbers for session phases and attempt codes with names. The test file should be laid out the way the formatter produces it, so that running the formatter later changes nothing. The tests must keep the same meaning and still pass.

The abort tests build scripted FTP exchanges as lists of Step values: expected commands through E, replies through R, and special steps such as Passive, AcceptData, SendDataSize, Sleep and Hang. The parameterised AbortCases test joins a greeting, the case's beforeAbort and afterAbort scripts, and a closing PWD exchange into one server script. It then pumps the engine until the phase reaches the case's abortIn phase. In the Receiving case it also waits until some bytes have arrived before it calls StartAbort. The test's behaviour is fine. Only the layout does not match what the formatter emits.

There are five spots. The Join call and the PumpUntil lambda's return expression are split across lines, but each fits within the column limit once the formatter packs it. kRetr lists six steps unevenly on two lines, and the formatter wants them as aligned pairs. In NothingToAbortSendsNothing the script list is wrapped where the formatter puts one step per line. The WhileReceiving AbortCase also has its braced abort script split, and it fits on a single line once the aggregate is opened on its own line.

I am taking the formatter's output exactly instead of hand-tuning it. Hand-tuning, such as keeping the steps of each command/reply exchange together on one line, would be undone the next time anyone formats the file. The whole point is that a later formatting run should be a no-op. The same sweep reaches other files: the long ExecCommand declaration gets reflowed, the name tables for requests and phases become data instead of long switches, and the session phase stops being a raw 0/1/2 byte. Those belong to the same cleanup, but they do not touch this test's logic.

The main risk in reflowing brace-initialised scripts is changing what they contain. A step could be dropped or reordered, or one nested initializer could merge with the next. Each Step must keep its order and its fields: SendDataSize with 1000, Sleep with 200, and the 426 and 226 replies after ABOR. Each AbortCase must keep its fields in order: name, script before the abort, phase, script after, expected code, expected data. I will check the Receiving condition's parentheses so that ByteCount is still gated only for the Receiving phase.

No new test is needed. The existing suite is the check. Every AbortCases instance and NothingToAbortSendsNothing should still pass. The server should report no mismatches, which means the scripts the server sees are the same as before. The other test files that set Phase to 1 and 2 or compared it against 2 now need the named phases so they still compile, and they should pass unchanged in meaning.